The status bar's messages and panel styling live in the e-commerce utilities, which are moving to a base layer. That layer shouldn't own a painted-panel concept. Keep the messages and their styling with the status bar, with unchanged behaviour and still resettable from tests.

Today the utilities source defines gStatusMsg1–3, gStatusType1–3 and sfg_StatusPanelStyle, and syss_Reset clears the six strings. Only the status bar paints these panels, so they belong beside TStatusBar. They would drag UI meaning into the relocated base/SysECommUtils, so I move the declarations into the status bar header. The style table copies over unchanged: "Msg", "Info", "Error", "Warn" and "Alert" each get their fill, text colour and icon. Any other type, including an empty one, means no fill, black text and icon 49. The font size and offsets become header constants.

syss_Reset then stops clearing the messages. Tests that relied on it need the new status-specific reset, and those tests still need a look. Includes switch from app/ to base/. A test should pin down each style entry, the fallback for unknown types, and that the reset empties all six strings.